The server's Date header is read too leniently. "31 Feb" turns into 3 March, a date with no time becomes midnight, and odd forms get accepted. The scanner's clock and every record's stamp then follow that wrong date. Only a complete, valid HTTP date in one of the standard forms should count as the server date. Anything else should be reported as unreadable.

Request::QueryDate currently hands the header to curl_getdate and splits the resulting time_t with gmtime_r. curl_getdate is forgiving. It normalises impossible days, fills in a missing time as midnight, and accepts many loose forms. Whatever comes back is copied into DateTimeFields. Tightening the -1 check cannot fix this, because the normalisation happens inside curl. So I'll parse the header myself with a strict TryParseHttpDate that accepts only the IMF-fixdate, RFC 850 and asctime forms. The RFC 850 form has a two-digit year, so I pass the current year, taken from GetClock().Now() through DecodeDateTime, as a pivot. Using the injected clock keeps the result deterministic in tests. The <ctime> include goes away, and the error text changes.

The tests should pin down all three forms, including asctime's padded single-digit day. They should also cover the rejections: 31 February, a missing time, second 60, hour 24, year 0, a year too large to hold, a numeric offset instead of GMT, a missing weekday, lowercase names and trailing junk. Each rejection should give no server time.